The test byte-stream builder carries a float writer that no test seems to use. It is the only reason the header pulls in <bit> for std::bit_cast. The helpers should offer only what the tests actually call, so they stay small and easy to trust.

The Stream helper builds expected sketch bytes with i32, f64, point and rect, all through stored<N> with a store function. f32 is the odd one. It has no float store of its own, so it reinterprets the value with std::bit_cast and writes it through zfStoreU32. That single use is why <bit> is included. The sketch tests are being trimmed alongside this, and zcLoggingScope::names is going too, so probably nothing writes a four-byte float anymore. Before deleting f32 I still need to search every test for a call to it.

I prefer removing f32 and the include over keeping them for possible later use. A float writer that nothing calls would go untested. If a float payload turns up later, it should come with its own store function. The other stores, including the u32 that f32 relied on, stay untouched. No new test is needed. The check is that every test still builds without f32 and without <bit>.